Today the behaviour tests only exercise the modules built for the machine running the tests. The real 32-bit Windows modules are used only by the inspection tests, and those find their files through their own platform check. As a result, nothing shows that the emulator runs the Windows gauges the same way as the native build. Every behaviour test, whether it has a table of rows or not, should run once against the native modules and once against the Windows modules on the emulator. Each run should be clearly named so a failure shows which side broke.

At present the `HostTest` fixture's `load` always resolves a name through `host::module_beside_program`. The fixture therefore only ever sees the native build. Plain suites such as `Descriptors` and `Mouse` are `TEST_F` fixtures. Table suites such as `IconValues` and `NestedChild` inherit from them and instantiate once with a lambda that returns the row name. The inspection tests have their own `windows_module`, which picks between the program's folder and `GAUGE_WINDOWS_MODULE_DIR` depending on `_WIN32`. That leaves two places that know where modules live, and behaviour tests cannot reach the emulated side at all.

I want each suite instantiated twice, with the instantiation prefix ("Native" or "Emulated") telling the fixture which build to load. A `Backend` enum and a `module_path(name, backend)` function centralise the lookup. `windows_module` then just calls it with `Backend::emulated` and can drop its `#if` and the `<filesystem>` include. The fixture's constructor probably reads the current test's suite name from gtest and sets a const `backend_`. Deriving the backend from the instantiation name avoids adding a backend parameter to every row type. That matters because the rows are the test tables and should stay focused on data.

Suites without a table still need a parameter to be instantiated, so I give them a single `NoRow` whose name is "Module". `OnBoth<Fixture>` adds `WithParamInterface<NoRow>`, and `ON_BOTH_BACKENDS` instantiates it. The alias is needed because the `TEST_P` suite name must be a plain identifier. Table suites have to derive from the renamed base fixture, not the `OnBoth` alias, or they would carry two parameter interfaces. A shared `RowName` functor replaces the per-file lambdas. `NoRow` needs its own `PrintTo` because the template one lives in an unnamed namespace. Tests should check that each suite appears under both prefixes and that the emulated run really loads the Windows files.